The control panel window reaches into a single global application record for everything it needs. That record supplies the skin, player state, settings, components, timers' turn source, the main window and the cursors. As a result the panel cannot be built or tested without resetting process-wide state. Skin tests are coupled to that record in the same way, and the loaded skin outlives the window unless a separate free step remembers to run.

The panel should be handed what it uses when it is created. It should own its skin for exactly as long as it lives, so tests can build panels in isolation.

Today PanelWindow and Panel_CreateWith call app() all over the place. The constructor pulls the buttons from app().panelSkin and the turns from app().turns. handle() and closeEvent() send closes to app().windows.main, and showPointerCursor() picks between app().windows.buttonCursor and panelCursor. compose() and paintEvent() read app().panelSkin, and changeEvent() checks app().state.videoTopmost. Panel_CreateWith loads the face into the global skin and registers the window in app().windows.panel. It also relies on a parts.freeSkin callback, both in the refusal path and in Panel_Destroy, to release what was loaded. Because the skin is a global and freeing it is a separate step, ownership is implicit and tests must call resetApp() around everything.

My fix has two parts. The first is a PanelLinks record holding references to state, settings, components, turns, modal loops, drive menu hooks, key map, LED display and the windows record, plus an optional main window and optional cursors. The window copies it as links_. The second is that the window takes its PanelSkin by value and stores it in skin_. skin_ must be declared before buttons_, because the buttons are constructed from skin_.buttons and point into it. Member order matters here, and I'll put a comment on it. I considered passing just a pointer to a skin still held elsewhere. That keeps the lifetime question open, though, and freeSkin would have to stay. Owning the skin lets it die with the window, so freeSkin disappears from PanelParts, refuse() only records the reason, and Panel_Destroy no longer calls freeSkin after reset.

Panel_CreateWith now builds a local PanelSkin. loadFace, loadLed and drawLed take the skin as a parameter instead of reaching for the global, so their signatures change. The placement uses links.components.nestwell. After the move into the window, placement reads window->skin(), because the local has been moved from. The LED display previously read the global skin, so it now needs to be told where to draw. On creation I call links.led.showOn with the window and its skin, and on destruction with nulls before clearing links.windows.panel. In Panel_Destroy I copy the links first, since the window that holds them is about to be reset. The title comes from links_.settings.panelTitle instead of a separate parameter.

Edge cases. A test may have no main window, so main defaults to null and SysCommand_CloseToMain must tolerate that; that still needs a look on its side. Cursors may be absent, so showPointerCursor falls back to nullptr and therefore the arrow. Refusals happen before any window exists, and the local skin simply goes out of scope. Panel_Window(), which cast app().windows.panel, goes away. Its callers need reworking to go through the links or the windows record.

Other code has to follow. The panel's key routing now takes links_.keys, so QtKey_Route gains a KeyMap argument. Panel_DriveCommand takes drive menus, settings and components explicitly, and Panel_PlaceWindow takes the nestwell. The skin loader functions take the file paths instead of reading app(); the face loader also takes the skin and the maskcut regions, and the LED loader the skin. Panel_SkinParts will need the settings to know which files to read. Whoever constructs the panel in the application has to assemble PanelLinks.

Tests should pin down several things. Skin loading should work on a local PanelSkin with a chosen maskcut and no resetApp. A panel created with a test PanelLinks should register itself in the windows record and hand its skin to the LED display, and both should be cleared on destroy. A refused creation should leave no panel and no registration. Cursor selection should handle missing cursors, and closes should reach the supplied main window.